When debugger options are applied, the port settings are replaced wholesale by the dialog's values. A port change made somewhere else since the dialog was opened is then lost, even when the user never touched that port. Only the ports the user actually edited should be overwritten.

Today TDebugger::ApplyOptions assigns options.Ports straight to Machine.Ports. That is fine when the dialog is the only writer. But the port block can be changed elsewhere while the options were open, for example by another copy of the settings being written. Those changes get clobbered by stale values the user never edited. The settings layer is getting the same idea for individual keys: a value the user left as first seen, but that changed in the file, keeps the file's value.

I'm adding an optional portsBefore snapshot, meaning the port block as it was when the dialog captured it. With it, I merge three ways: current Machine.Ports, the dialog's options.Ports, and the snapshot, through MergePortSettings. Without it, I keep the old whole-block assignment, so existing callers behave as before. The caller that opens the dialog still needs to take the snapshot and pass it in. A test should check two cases. A port edited in the dialog must win. A port left alone in the dialog but changed in Machine.Ports since the snapshot must keep the newer value.